Every frame the capture pump sends to the encoder is copied into the pipe, even when the screen image already has the encoder's exact size. At full-frame sizes this copying is wasted work. Frames of the right size should reach the encoder without that copy. They must still arrive whole and unchanged when the encoder reads more slowly than the pump produces.

Today frame_pump builds a span over image->pixels when the image matches handover.ew × handover.eh, or calls fit_to_frame otherwise. Either way it hands the result to writer.write, which copies the bytes into the pipe with ::write. In the exact case I can instead lend the image's pages to the pipe with vmsplice. The screen leaves that memory alone until the next image, so this is sound only if the pipe holds nothing of a lent frame once the next one has gone in. That holds when the frame is at least as large as the pipe, which is why lend falls back to write for smaller frames or an unknown pipe size. The fitted frame lives in the reused `fitted` buffer and gets rewritten each pass, so it keeps the copying path.

FrameWriter needs the pipe size from F_GETPIPE_SZ. Its retry-and-poll loop should be shared between both paths. The fake session needs alternating, numbered image buffers. A test should drive a slow reader over frames of pipe size and check that each frame's first and last bytes match.